Control and menu identifiers are written as bare integers all over the code: 1004, 1012, 1014 and 1021 for labels, and 32774, 32779, 32781 and similar for menu commands. They appear in the command tables, in the Qt window tests, in the mpv integration test and in the Win32 dialog test. A reader cannot tell which control a number means, and nothing stops one copy from drifting away from the others. I want every place to refer to each control and menu item by one shared, readable name, so the tables and all the tests agree by construction.

The binding tables in commands use literal ids. `buttons` maps 1002, 1005 through 1010, and 1020 to their commands. `menu_items` maps 32771 through 32784 to File, Edit, Play, Options and Help entries. The Qt window tests look widgets up the same way. `rig.label(1004)` is the counter, 1012 the playlist label, 1014 the stop picture and 1021 the sound state text. `rig.menu(32779)` is Settings, 32774 Exit, 32781 and 32782 Undo and Redo, and 32784 Open File. Comments such as "// Edit, Undo" in the Win32 test show that people already needed a note to know what a number meant.

The cause is simply that no header names these ids. Each number is written separately in production code and in the tests, so a test can check a control that is not the one it means and still compile. I will put them in one header under the base directory. `IDC_*` names will cover controls and `IDM_*` names will cover menu commands, in the usual resource-id style, since the Win32 side consumes the same values through WM_COMMAND and GetMenuStringA. Every user will include that header.

I considered an enum class. The ids travel as plain ints: `ButtonBinding::control_id`, `MenuItem`'s id field, the `WM_COMMAND` wParam and `QString::arg` when building "menu_%1" object names. So plain integer constants that convert without casts fit better. Keeping the values exactly as they are matters, because any resource script or saved layout that relies on them must not shift.

For this test file the work is mechanical: include the header and swap each literal for its name. The Rig helpers `label()` and `menu()` keep taking ints, so their signatures stay as they are. The integration test currently finds the Exit action by the string "menu_32774". It should build the name from `IDM_FILE_EXIT` instead, so it follows the same constant as the window code that names its actions. I still need to check that the window code really does produce "menu_<id>" in that form. The Win32 dialog test swaps 32781 and 32782 for the Undo and Redo names and drops the now redundant comment. I also need to look at the dialog resource or any other file that hardcodes these numbers, so that it includes the header too.

Edge cases are few but real. A typo that maps a name to the wrong value would make a test exercise the wrong control while the tables move with it, and everything would still pass. So I will copy each value directly from the current tables: Exit 32774, Settings 32779, Undo 32781, Redo 32782, Open File 32784, counter 1004, playlist 1012, stop picture 1014, sound state 1021. Names must not collide across `IDC_` and `IDM_` ranges, and the current numbers already keep them apart.

The existing tests mostly already check what matters. The test that walks `menu_items` compares each action's text, so the table and the UI agree. The Undo and Redo assertions on `current_tip` show that the named menus dispatch the right commands. The Win32 test checks that `IDM_EDIT_REDO` resolves to "&Redo (D)". If those tests pass after the swap, the names resolve to the same controls as before, with no behavior change.